When walking a directory tree, a visitor learns each directory's path and descriptor but not its inode number. To tell which directory it is really looking at, for example to spot a directory that was swapped out between listing and opening, it has to stat every directory again. That costs an extra system call per directory and can race with changes. The walk should report each directory's inode twice: as the parent's listing gives it and as the directory's own "." entry gives it. Both values must match what stat returns for that path.

Today the test Recorder overrides Entered(parent, name, fd). It hands back a new slot whose path is the parent's path plus the name and a slash, and it also tracks the listed entries, the peak descriptor count and an optional stop point. Nothing a visitor receives carries an inode, so the tests cannot check identity at all. The walker already reads each parent's listing and each directory's own entries, so it sees both inode values anyway. Passing them to the visitor costs nothing extra, while a stat per directory would cost a call each time. The walker and the visitor interface change elsewhere. I still need to check that they supply default hooks, so that visitors which ignore inodes keep working unchanged.

In the Recorder I forward the new entered-with-inode hook to the existing Entered rather than copy its logic. That keeps the path bookkeeping and the stop behaviour in one place. I store the listed inode only when the returned slot is non-negative, because Entered can decline or stop, and a declined directory should leave no trace. The hook that fires once a directory's listing has been read gives the slot and the inode from "."; I record that per slot. Its middle integer argument I leave unnamed, since this test does not need it and its meaning here is unclear.

The new test builds the deep tree, walks it and checks the counts first. Every slot, root included, gets a self inode, but the root is never listed by a parent, so it has exactly one fewer listed inode than there are paths. Then for each slot I stat the joined path and compare both recorded values with st_ino, skipping the listed check for slot 0. Mount points or overlay filesystems could make these inode values differ, but a fresh temporary tree should not. I may need to include sys/stat.h if nothing already brings it in.